Several test suites each keep their own copies of the same helpers: the host ProgID string, the millimetre-to-inch factor written as a bare 1/25.4, millimetre rectangle and circle builders, and a near-equal rectangle check. These copies drift, and their magic numbers can disagree with the product's unit definitions. The tests should share one set of helpers built on the project's unit constants.

The shared test header already holds small helpers such as flushDeletes and rectPath, but the suites still define their own copies of the v24 (or progId) string, the mm constant, mmRect and mmCircle, and near for comparing rectangles. One suite computes near with qAbs, another with std::abs. The numbers are hardcoded too: 25.4 in one place, 40 plotter units per millimetre in another. I want these definitions in the shared header, with mm taken from Units::mmPerInch so the tests follow the same unit source as the code under test. That means the header now includes units.h. Folding the helpers into the header, rather than copying a cleaned-up version into each suite, means there is only one place to change them later.

Each suite then has to drop its local copies. If an anonymous-namespace copy stays behind, the unqualified names can clash with the header's versions, so none can remain. The suite that calls CdrOperate with progId switches to v24. v20 stays local because only one suite uses it. The circle-marks suite also uses in, mmOf and segmentsOf without defining them, so those probably live in a shared header as well, which I still need to check. The existing tests keep their meaning. They only have to build and pass with the shared helpers.